The publisher's configuration answer comes back as XML in UTF-8, but the client reads it in the system's ANSI code page. File names outside that page, such as Japanese names on a Western system, come out garbled. Wide arguments sent to the download library and service are also converted to the ANSI code page, so such paths arrive as question marks. Non-ASCII names should survive both directions intact whatever the system code page is, including in large answers that arrive over several reads.

Today each READ_COMPLETE chunk goes straight through appendAnsi, which runs MultiByteToWideChar with CP_ACP on just that chunk and appends the result to a wide response. That has two faults. First, XML is UTF-8 unless it declares otherwise, so decoding it as ANSI mangles every non-ASCII name. Second, decoding chunk by chunk means a multi-byte character that straddles two reads is decoded as two broken halves and lost even if the code page were right. So I will keep the answer as raw bytes in a std::string while reading, and decode it once when the zero-length read signals the end, just before Dispatch.

For the decode I try CP_UTF8 with MB_ERR_INVALID_CHARS first. If the bytes are not valid UTF-8, I fall back to CP_ACP so an older server sending local-code-page text still works. An empty answer yields an empty wide string, which should keep the existing empty-answer behaviour unchanged. Sniffing the XML encoding declaration is an alternative, but validity-checking the whole buffer is simpler and covers the common case.

The outgoing direction needs the same fix. wideToAnsi becomes a UTF-8 conversion with WC_ERR_INVALID_CHARS, and the wrappers' argument holder uses it. Its buffer needs to grow, because a path in UTF-8 can take up to three bytes per UTF-16 unit. wideFromLibrary should read the library's texts as UTF-8 as well. For tests, I will serve a configuration whose 40 file URIs carry Japanese names, with the answer long enough that characters split across reads, and check that every URI ends with the exact expected name. The wrapper test should expect UTF-8 percent-encoding for both a German and a Japanese path.